Tests cannot set up a test machine the way an installation does. There is no way to register an ASIO driver where host programs and COM look for it, and no way to point tests at the Win32 test modules. Both are needed to exercise ASIO discovery and in-process COM server loading end to end.

Today the test-support header gives TestMachine plugging, removal and power broadcasts, and it exposes only one module path, TestDriverModule. The machine host now publishes the manifest's ASIO registration into a client registry through PublishAsioDriver, but a test has no short route to that state. I'm adding a registerAsioDriver(name, classId, module) to TestMachine. It parses the GUID and builds a fresh ClientRegistry holding the driver's keys and the InprocServer32 entry, then hands it to the server's publishRegistry. Reusing the real publishing path, rather than writing keys by hand, keeps the test machine aligned with what the installation writes.

A class id that does not parse should fail the test at that point, so it asserts. I'm also declaring four module accessors, resolved from build-defined paths: the COM server module, one that refuses its attach, one that stays resident after it is freed, and one that exports everything. The build has to define those macros. Tests should check that hosts enumerate the driver and that each module loads, or refuses to load, as its name says.